Header comments describe error failures by bare numbers such as "Kind 15" or "kind 4". A reader has to look up which error each number means, and the text goes wrong if the numbering ever changes. The comments should name the error kinds directly.

In this header there are two declarations with kind numbers. `unexpected_rule` is described as "Kind 15" and `invalid_time_literal` as "Kind 4". Several other headers write errors the same way, and some of them already give the named form alongside the number, for example `EngineError::incompatible_domains` next to "Kind 11". So the numbers appear to match named kinds: 15 is `Internal`, 4 is `Execution`, and 1, 2, 5, 6, 7, 11 and 16 are `Persistence`, `DataCorruption`, `Cancelled`, `TimedOut`, `ResourceLimit`, `IncompatibleDomains` and `LockPoisoned`. Using the names makes each comment readable on its own and keeps it correct if the numbering shifts.

This edit changes comments only. The quoted message texts, "{what} {rule}" and "invalid time literal '{}'", stay exactly as they are. No behaviour changes, so no test is needed. I still need to check that every mapping matches the enum, and I will apply the same wording to the sibling headers so the style is the same everywhere. Where a renamed line grows too long, I will rewrap it.